Counting Q-numbers with the walking counter is slow when queries are scattered or sit near 1. Every fresh start plans a 2^36-wide reach, so it generates primes for that whole span even when the walk only needs to serve a few nearby n. Each block is large, and its running counts are rebuilt in full even when the walk only passes through it. The walker should give the same answers for `at(n)` and `is_q_number(n)`, but a fresh start and each block passed should cost far less, so that many small or spread-out queries run quickly.

Today `CountWalk` sieves blocks of 2^16 n into a byte per n in `marks_`. After every `sieve` it rebuilds `prefix_`, an array of 2^16 uint32 running counts, so `at` can answer with `before_ + prefix_[n - first_]`. Stepping forward adds `prefix_.back()` to `before_`. `start_at` always aims the walk `reach` (2^36) beyond `first`, or to 2^64 − 1 near the top. It computes the largest needed prime for that end and calls `detail::walk_primes` up to `min(largest, cofactor_cut)` on every start.

Several costs add up. A start near 1 pays for primes good for 2^36 n, most of which the walk never reaches. Each restart generates the prime list again from scratch. Each block writes and then scans 64 KiB of bytes plus 256 KiB of prefix counts, even when `go_to` is only passing the block on the way to a target. That per-block cost also makes walking look expensive next to `afresh_seconds_`, so the walk restarts more often than it needs to.

I make three changes. First, the marks become a fixed bitset, `words_`, of `block / 64` words, with per-word counts `sums_` built only when `at` asks for one (tracked by `summed_`). `at` then takes `sums_[i / 64]` plus a popcount of the word masked up to and including bit i. The mask `~0 >> (63 - i % 64)` keeps the old inclusive meaning of `prefix_[i]`. Passing a block only needs `block_total()`, a popcount over the words. Second, the block shrinks to 2^12, so one block is 64 words and a fresh start sieves far less before it answers. The adaptive `block_seconds_` estimate handles the changed per-block cost on its own. Third, the reach of a start becomes `clamp(first, 64 * block, reach)`: roughly as far again as the walk has come, but no more than 2^36. A start at 0 then covers only 2^18 n and needs tiny primes. I considered keeping a fixed reach and only caching primes, but then the first start near 1 would still sieve primes far beyond what it uses.

For the primes, I keep `primes_` and `primes_limit_` across starts. When a start needs a larger cut, I regrow the list to at least four times the old limit, capped at `cofactor_cut`, so repeated growth stays geometric. Starts then loop over the cached primes and break at the first q above `cut`, which assumes the list is ascending; that is worth confirming in `walk_primes`. `cofactor_cut` is 2^22, so the uint32 cast is fine.

Edge cases. The overflow guard for ends near 2^64 − 1 keeps its form, now using `ahead` instead of `reach`. The "0 is no n of a run" rule becomes clearing bit 0 of word 0. `sieve` must reset `summed_`, or `at` would read stale sums. The per-word sums fit in uint32 easily within 4096 n. The far heap and the small offsets work as before, only against the smaller block.

A test should compare `at(n)` and `is_q_number(n)` with `q_count_afresh` and a direct check. It should cover n = 0 and 1, positions i % 64 of 0 and 63, block boundaries, and a walk crossing many blocks so that `block_total` feeds `before_`. It should also cover jumps that force restarts: backward, and forward far enough that the cut grows and the prime cache is extended. The last case is n near 2^64 − 1, where the end saturates.